When I pause tiling by hand, the mouse handling still keeps its event tap running. Gestures do stop, and events pass through, but every click and drag still goes through our tap; on X11 that means we keep a button grab while we are supposedly doing nothing. Pausing should truly let go of the mouse: nothing intercepted at all until I resume, and full behaviour back after resuming. One exception: if a press was already swallowed when the pause came, its release must still be kept from the application. This also holds when the tool starts already paused or the system re-enables a timed-out tap.

Today WindowManager keeps a `pausedGestures_` callback registered through `onPause`. `pauseChanged` calls it only in the paused branch, after cancelling animations and hiding the preselect overlay. Mouse registers `endGesture` there, so a drag ends at once. But nothing ever tells Mouse that tiling has resumed, so it has no reason to switch its tap off while paused. The interface only carries "pausing now", and Mouse needs both edges.

I'll change the hook to `onPauseChanged`, taking a callback with a `bool paused`. WindowManager stores it as `pauseObserver_` and calls it after either branch of `pauseChanged`, passing `gates_.pausedByHand`. On resume it runs after `adoptOnScreen`. I'm keeping the register-a-function shape, with an empty function to unregister, rather than having Mouse poll the pause state on every event, because polling would still leave the tap live. MouseTarget's declaration and its comment change with it. Mouse gets a `pauseChanged(bool)` that ends the gesture when pausing and sets the tap to `!paused`, unless a swallowed press is still waiting for its release. In that case the tap stays on, and the release handler probably has to disable it itself once the release is eaten.

There are other ways the tap could come back on, and they need guarding. The timeout and user-input re-enable path must skip `enable(true)` while paused. The constructor should start with the tap off if the manager is already paused, which relies on `pausedByHand()` being on the target; that still needs a check. `stop()` unregisters with the new name. While in this header I'll also rewrap the overlong comment and declaration lines. Tests should pin down these cases: pausing disables the tap and ends the drag; resuming re-enables it; a swallowed left press that spans the pause keeps the tap on until its release, which is swallowed and then turns the tap off; a timeout while paused leaves the tap off; and a Mouse built while paused starts with its tap off.